Several source files each carry their own private copy of small wire-level helpers and constants: a local `Bytes` adapter over `wire_bytes::AsBytes`, a connected-users block size of 16, the CDC magic byte and its resync scan. The copies have started to drift. One `Bytes` returns a raw pointer and the others return a span. I want one shared definition for each, so the router, the network stream and the other readers all agree on the same sizes and byte views. Behaviour must not change.

In this router file, an anonymous namespace defines `kConnectedUsersSize = 16` and a one-line `Bytes` that just forwards to `wire_bytes::AsBytes`. `WriteTools` uses the size to recognise the reply to a connected-users request, and `Route` uses `Bytes` to parse the report and to load the 32-bit hard feature from the tools text. The network stream has the same `Bytes` and the same 16. It also has its own `kMagicByte` and `CDCResyncSkip`. The ESP stream has yet another `Bytes`. The archive code has a pointer-returning `Bytes`, which differs from all the others. None of these differ in meaning. They are only duplicated, and a change to the block size in one place would silently miss the others.

I'll drop the local wrappers and call `wire_bytes::AsBytes` directly at each site. Where the old pointer form was used, I'll add `.data()`. A shared `Bytes` would read slightly shorter, but that name is too generic for a header and would collide with members such as `TReport::Bytes`. Calling the real function is also clearer. The connected-users size and the CDC magic constant belong next to the payload definitions, so I'll take them from the `protocol/report_payload.hpp` header, which this file now includes.

The router needs the include and the renamed constant, `kConnectedUsersBlockSize`. The check in `WriteTools` must stay an exact size match and must still clear `FConnectedUsersRequested` before writing the 0x7030 report. In the ESP stream, the local repeat-window constant becomes `kStreamRepeatWindowWords`, probably so it cannot clash with a name from the new header. That still needs a check. The tests to keep are these: a 16-byte tools write after a connected-users request yields a 0x7030 report, and any other length does not. A four-byte tools payload still sets the little-endian hard feature. CDC resync skips to the same offsets as before.